Our read-only tables each repeat the same setup: alternating rows, no selection, no editing, hidden vertical header, left-aligned headers, no horizontal scrollbar. They also each hand-roll their own code that shares the view's width among columns, and their own mouse handling for clicks on rows and on in-cell buttons. The employee list, projects, history, rate history and bundle preview tables have already drifted apart slightly. I want one shared way to set these tables up, size their columns and handle row and button clicks, so they behave alike and new tables don't copy the code again. The employee list should keep opening an employee from its row and from its "View" button.

Right now `EmployeeListView` configures itself by hand in its constructor. It turns on alternating rows, turns off selection, editing and the grid, hides the vertical header, sets header alignment and turns off the horizontal scrollbar. It then calls `shareColumnWidths()` from both `setModel` and `resizeEvent`. That routine pins the indicator, status and action columns to their fixed widths and splits what remains 3:2:2:2 across name, job title, pay rate and true cost. The last shared column takes the rounding remainder. Opening an employee hangs off `QAbstractItemView::clicked`, so any click anywhere in the row, including on the "View" text button, emits `employeeClicked`. The button is only paint.

The same pattern shows up elsewhere. The projects table calls `keepColumnRatios`. The bundle preview has its own `shareWidth` that keeps count columns at least as wide as their header hints and gives the company column the rest. The history table's actions delegate hit-tests its edit and delete rects inside `editorEvent`. So the need is mostly about structure: three slightly different width splitters and two kinds of click handling for one idea.

I'll move the shared setup into one helper and replace the splitters with one column-share object. That object takes a list of shares where some entries are fixed pixel widths, plus an optional fill column and a flag to respect header hints. That covers all of these tables: the employee list mixes fixed and proportional columns, the rate history is four equal shares, and the bundle preview needs the minimum-width behaviour.

For clicks, one row-and-button handler attached to the view gets a callback that returns the button rects for a cell, and a column. It reports a row activation and a button press separately. The history delegate can then expose its rects through a static `buttonRects` and drop `editorEvent`, and its tooltips can use the same hit-test. I prefer this to keeping per-delegate `editorEvent` overrides because hit-testing then lives in one place and tooltips can't disagree with clicks.

For the employee list, the button rect is the "View" delegate's size hint, bounded to the cell and centred in it. Bounding matters when the action column is narrower than the hint. The hint is asked with a default `QStyleOptionViewItem`, which should be fine for a text stamp but is worth checking. Both signals connect to the same lambda that emits `employeeClicked` with the row's `EmployeeIdRole`. I must make sure the handler never emits both for one click, or the employee would open twice.

Other things to watch:
- The column object probably needs to track viewport resizes itself now that `resizeEvent` no longer recomputes widths. That needs checking.
- `setModel` still has to call `apply()`, because sections don't exist before a model is set.
- `setSectionsClickable(false)`, the fixed row height, elide mode and per-pixel scrolling stay local to the employee list.
- The placeholder's geometry update stays in `resizeEvent`.
- The old employee list never set `Qt::NoFocus` while the other tables did, so I'll check what the shared setup does there.

Tests should pin down these points:
- Fixed columns get exactly their widths, and all sections together fill the viewport width after a resize.
- A click on the View button emits `employeeClicked` exactly once with the right id, and so does a click elsewhere in the row.
- History rows that are the current record report no buttons.
- The bundle preview's count columns never shrink below their header hints.